The report designer's "Simpan" should no longer write the template file on disk. It should store the office's own copy of the template in the database, so every workstation prints the same edited layout and the shipped file stays untouched. A template that exists nowhere should be refused with a message instead of opening blank. The logout/exit test of the main window still has to prove one thing. When an edited layout cannot be saved and the user chose to save, logging out or exiting stops and every window stays open.

Today the logout/exit test gives each row a layout file path. Most rows use a writable file in the temp folder. The row where saving must fail uses a path inside a folder that does not exist. The test also sets NewTemplateBody to List, so the designer opens a brand-new template. Both ideas break once saving goes to the database. A bad file path no longer makes "Simpan" fail, because the shipped file is never written. A new, blank template is no longer offered either, because a template found nowhere is refused.

So the test itself needs to set up a real template. I create one with TReportTemplate, save it as a .tqr file in the temp folder, and point report.FileName at it. That replaces the layoutFile column with a bool, "offline". In the failing row I point report.Db at a TKvDB that was never connected, so the save into the database fails. That is closer to the real failure than an unwritable folder. I considered connecting to a test server, but that would be wrong here: only the offline row ever saves. "logout" and "exit" answer only the first question, and "logout, edited layout not saved" declines to save. offlineDb is declared before report, so it outlives the report and its designer. For the other rows report.Db stays unset. I should probably check what the designer falls back to in that case, although those rows never reach a save.

The test should still pin down the same outcomes. Ordinary logout and exit close the detached designer window and end the session. Declining to save still ends it. With the database offline and the answer yes to saving, the save fails, exit is cancelled, and the designer survives. The answers list and the ends column stay as they were.